The command-line help lists the commands but never says what exit codes a run can end with. It also does not say where `export` writes when no file is given, or that "-" sends the output to standard output. Scripts that call the tool need both. The help should document every exit code, including a new one for a run that completes but could not sync some files or could not write its log.

Today the usage text in kUsage stops at the `import` line. Someone writing a script has to guess what 1, 2 and 3 mean. RunCommand already returns 3 on cancellation and 1 on failure. It is also about to return a distinct value when a completed run left files unsynchronised or its log could not be written. Such a run is not a failure, because the files that did copy are in place. A wrapper script still has to tell it apart from a clean run, and it cannot do that if the code goes undocumented. The `export` entry should also say that without a file it writes next to the program and that "-" means standard output.

I am keeping this as plain text in kUsage and not generating it from the exit-code constants. The numbers have to match the constants RunCommand uses, and I still need to check that 2 really covers both a wrong call and an unknown job. A test should run `--help`, expect exit 0, and find the line for code 4 in stdout.